This tool file has its own private routine for encoding a Unicode code point as UTF-8 while unescaping \u sequences in JSON strings. That duplicates encoding logic the project keeps in its core. Two copies can drift apart, and a fix in one will not reach the other. The tool should use the shared core encoder so that all UTF-8 output behaves the same way.

Right now read_string decodes a \u escape, possibly combining a surrogate pair when it sees a following \u escape (it advances i by 6 past that one). It then hands the code point to a file-local append_utf8(out, cp). That helper branches on the thresholds 0x80, 0x800 and 0x10000, and anything at or above 0x10000 gets the four-byte form with no upper bound check. The core already provides utf8_append in core/utf8.h, which takes the code point first and the output string second. Keeping a private twin means any handling the core adds, such as a range limit, never reaches this path. So I'll include core/utf8.h, delete append_utf8, and call utf8_append(cp, out) at the single call site, minding the swapped argument order.

I still need to check what utf8_append does with inputs the local version accepted silently. That includes lone surrogates left by an unpaired \u escape and values that aren't valid scalars. Its behavior there may differ from the old output. I also need to confirm that the tool target links against the core library. A test should pin down the one-, two-, three- and four-byte escapes, a valid surrogate pair, and what a lone high surrogate produces.